When the calendar is encrypted, the recovery files written on an unsaved entry or a forced exit still hold the typed text in plain form on disk. When no folder takes the file, the text is written to the standard error output. Both leave an encrypted calendar's entries readable outside it. While the calendar is encrypted, recovery files should be sealed like the calendar, and the text should never reach the error output. The user still needs to read such files, through the encryption menu, and the startup notice should say so. Existing files should follow when encryption is turned on or off.

Today WriteRecoveryFile builds a body of "日付" and "時刻" lines, an empty line and the text, turns it into UTF-8 and writes it through writeInOneStep. It writes either over `replacing` or under a fresh name that unusedName makes from the stem plus ".txt". nameIsFree checks that one path with its ".part" and ".new" endings. If no folder takes the file, the bytes go to stderr. TakeNewRecoveryFiles recognises only ".txt" names, with an optional temporary ending. Nothing here knows the calendar can be encrypted, so an encrypted calendar's text lands on disk, or in the session log, as plain text.

I will seal the bytes with the held calendar keys (HeldCalendarKeys, Envelope::Seal) whenever keys are held, and mark the kind in the name with ".enc" instead of ".txt". Naming the kind lets IsSealedRecoveryFile decide by the path alone, without opening or sniffing the content. The plain body goes into a WipedBytes so the buffer is cleared afterwards. WriteRecoveryFile stays the single writer. The only added decision is `sealed`, taken once at the top.

Naming needs care. A stem should not hold a ".txt" and an ".enc" file at the same time, so unusedName now takes a bare stem and an ending. nameIsFree checks both kinds with every temporary ending. It also gets a `leaving` path that does not count as taken, because when a file is converted, the old file still exists until the new one is written. For the same reason a `replacing` file of the other kind, left from before encryption was turned on or off, is not written over: the writer falls through to a new name. Otherwise sealed bytes could end up under ".txt", or plain ones under ".enc".

The stderr fallback cannot keep a sealed entry. For an encrypted calendar it prints only a line naming the day via FormatDayKey, and the text is lost. I document that in the header rather than leak it. The file-name pattern moves into recoveryName. It now captures the stem, then the kind, then the temporary ending, so TakeNewRecoveryFiles tests group 3 and renames a leftover under its own kind. ListRecoveryFiles uses the same pattern but skips temporary names. ReadRecoveryFile opens sealed files with ReadSealedFile and plain ones directly. It parses the two head lines, takes the text after the blank line and turns LF back into CR LF. Seal and unseal share rewriteRecoveryFile. It removes the old file only after the new one is written, throwing EngineError otherwise. If the old path had been reported, the new one is marked reported too, so it is not announced again.

Other pieces go with this. The header declares the new functions and describes the ".enc" kind. withFiles adds a sentence pointing to 「環境」→「暗号化」→「回復用ファイルを読む」 whenever a listed file is sealed. The menu command that reads these files, and the calls that seal or unseal files when encryption is switched, probably live elsewhere and still need a look.

A test should encrypt a calendar and make calendar writes fail. Then it should end the host with SIGTERM and check four things: stderr lacks the typed marker, no scratch file holds it, exactly one recovery file exists and ends in ".enc", and ReadRecoveryFile returns the text with CR LF. The next start, after the password, should show the notice ending with the reading hint. A seal and unseal round trip that keeps the reported status would also be worth pinning down.